In direct-HSC mode the tool fails with an SMBus detection error on systems where a kernel driver owns the SMBus host controller, because raw port access isn't available there. It should reach the hot-swap controller through the kernel's device interface instead of failing.

Right now PrepareInterface, when selecting the direct HSC transport, records kErrSmbusDetection whenever ReadSmbusBase fails or smbusBasePort is zero. On machines where a kernel driver has claimed the SMBus controller, that raw probe fails, so the tool refuses to run even though the bus is reachable through the kernel's i2c device. I want to keep the raw path when it works and fall back to opening the device only when it doesn't. So I compute rawSmbus first and call SmbusDeviceOpen only if rawSmbus is false. That ordering keeps existing behaviour on systems with raw access, and it avoids opening a device handle that nobody needs.

The error still fires when both the raw path and the device path fail. The SMBus code probably has to route transfers through the open device when raw access is missing; that needs a look. CIpmi::Release and DetectBmc release the device handle, so nothing leaks across detections. A test should pin down that the raw path is preferred, that a driver-owned controller with a working device passes detection, and that having neither still yields kErrSmbusDetection.